When a frame arrives damaged, for example cut short so that its numbers run into the next frame, reception records it as a row anyway. The row holds impossible values that spoil the recording and its extrema. Such frames should be dropped rather than recorded, and the user should be able to see how many were dropped.

Today processFrame applies the CT and PT ratios and passes the numbers straight to writer_.appendRow. Nothing checks whether they could come from a real measurement. A truncated frame decodes into garbage, such as a non-finite value, a huge current or voltage, or a power no current and voltage could carry, and that garbage lands in the file. I am adding kLargestReading at 100000, the same bound the extrema start from and the width of the live table's five integer digits. I am also adding IsPossibleReading to reject values that are non-finite, at or above that bound, or showing an active power beyond what the current and voltage allow.

I check after scaling so the limits apply to real units. Checking the raw bytes would mean redoing each ratio. A rejected frame calls scanner_.dropLast so the scan continues inside it and the next frame is still found. The dropped count then goes onto the live row, only when rows_ > 0, and into ReceptionOutcome. Tests should pin down NaN and infinity, a reading exactly at the bound, and power just inside and just beyond the limit.